For an indexed grouping, large groups are always gathered into group-long columns before a measure such as total distance runs over them. That means every row is written out and then read back, and the arithmetic waits on scattered reads. Measures should be able to consume a large group's listed rows directly as they compute. The result must be unchanged, including when some rows are masked out.

Today `for_each_usable_group` handles each large group by calling `gather_groups` over that group's slice of `positions`, with a single end. This builds `used` columns, and only then does it call the visitor. For long groups this is a full write and reread of contiguous columns, and the random reads are not overlapped with any work. I want an optional second visitor, a `ListedGroupVisitor<K>`. It receives the group index and a `ListedRows<K>` view built from `rows`, `allowed` and the group's position subspan, so the kernel can pull rows block by block while later rows are prefetched.

The hard case is a group with an unusable row. The kernel's result then depends on which rows are kept, and a usability check inside the loop would stall every read. So `ListedRows` finishes the rows and then throws `Dropped`. I catch that and fall through to the existing gather path, which overwrites whatever the listed visitor wrote. When no listed visitor is given, behaviour is exactly as before.

The explicit instantiation for K = 2 needs the new parameter, and `total_distance_indexed` passes its listed lambda. Tests should check that listed and gathered results agree bit for bit. They should cover a fully usable large group, one with a masked or unusable row, and small groups, which never take this path.